On POSIX, a file in the input tree whose name is not valid UTF-8 is not reported clearly. The tree walk should report such a name as a problem of its own, showing its bad bytes readably. It should never open that file, because installer names must be Unicode text.

This header documents what the tree walk reports. TreeProblem::path is the path relative to the root. The list of problems covers broken links, unreadable entries, special files, files of 2 GB or more, and names with a backslash. On POSIX, a directory entry can carry raw bytes that are not UTF-8. The wide name then holds U+FFFD for each bad byte and leads to no file. So the walk needs the raw bytes, which DirEntry gets as bytes_not_utf8. The walk names the entry through ShownBytes, so each bad byte appears as \xHH. It then records a problem and does not open the entry, just as it does for NameFault names.

I update this header so that callers know two things. First, a problem path for such a name is the shown form, not a real path. Second, the name is never opened. A test should pin down how ShownBytes renders bytes. Valid multi-byte UTF-8 passes through unchanged, while Latin-1, truncated, overlong, surrogate and beyond-range sequences and stray bytes become \xHH. Control bytes are escaped as well.